The "查找" label and its search box are built twice in the TForm_NewXtwh window: once in the generic search bar and again by hand in the audit bar. The two copies can drift apart. Every search bar in the window should get an identical label and box, set up in one place.

Today createSearchBar adds a "查找" QLabel to the row. It then makes a QLineEdit with a fixed width of 220 and the clear button turned on, adds it, and hands it back through the edit reference. createAuditBar repeats those same steps by hand for Edit54, after its query button and a 24-pixel spacing. If either copy's width or clear-button setting changes, the two bars stop matching. I'll move the label-plus-box part into one helper. It takes the row layout and the parent panel and returns the new edit. It stays a static member, because it touches no instance state.

The stretch and the panel's object name do not belong in the helper. createSearchBar still adds its stretch after the box. The audit bar keeps its own spacing before the box and its stretch after it. It also still sets the object name Edit54 on the returned box, and other code probably looks the box up by that name. The header needs a forward declaration of QHBoxLayout. A test should check that both bars still show the label and an edit with width 220 and a clear button, in the same order within each row.